The instruments on an oscillator cannot be edited as a sequence of steps from the main window today. The user cannot insert, duplicate, reorder, cut, copy, paste or delete runs of steps from the menu bar. When such a command has no effect, nothing says why. The main window needs an Instrument menu that works on the active Sarvik document. Short explanations from the document should appear in the status line.

The main window's CreateMenus builds the skin menu and then the Window menu. Nothing for instruments sits between them. UpdateSaveActions runs whenever the active document or its caption changes, and it enables Save, Save As and Close, calls DocumentsChanged and looks up the document's file path. CreateDocumentWindow connects the document's windowTitleChanged signal and nothing else. The sequence commands and their key bindings live in the document window's popup, and those shortcuts are set with Qt::WidgetShortcut. That means the keys only show in the popup, and some other place has to answer them. I'm putting a menu-bar menu object next to Window and giving it the current document in UpdateSaveActions. That function already follows document switches, so a separate activation hook isn't needed. I use qobject_cast to TFrmSarvikFile, so non-Sarvik documents, or no document at all, pass nullptr, and the menu probably needs to disable itself in that case.

For feedback I rely on the new StatusMessage signal on TFrmBase. I connect it to ShowStatus on each document at creation. That lets messages such as "Select a step first." reach the status bar without the main window knowing the document's type. A test should check two things. The menu should follow the active document across switches and clear when the last window closes. A command refused in the document should appear as status text.